On GTK, every paint of the drawing canvas goes through GTK's own double buffer. That means allocating a pixmap, clearing it, and copying the picture a second time on each paint, even though the canvas already keeps and copies its own picture. For a full-screen 1920 x 1080 view this is wasted work on every repaint and drag. The canvas should paint straight to its window on GTK. It must still copy only the parts of the window that actually need repainting, and it must keep showing the right picture whether the repaint comes from the program or from the display.

Today PaintCanvas::onPaint renders into one of its buffers and then hands the picture to ScreenImage::show, together with the previously shown buffer. ScreenImage uploads the changed rows to a server-side surface and fills the whole window rectangle with it. That fill copies only the damaged part because the window's clip, which GTK sets up for its double-buffered paint, is the update region. So the saving of copying only the damage depends entirely on GTK's buffer. The buffer also costs a pixmap, its clearing and an extra copy per paint, and the canvas has no need for those since it holds its own picture.

If I just call SetDoubleBuffered(false), the paint's clip becomes the whole window. Every paint would then push the full 1920 x 1080 surface. So turning off the buffer requires knowing the damage some other way. GDK's invalidate handler sees every invalidation of a window, both the program's Refresh calls and the display's exposures. It is given only the window and a cairo region, with no user data. So I keep a static map from GDK window to PaintCanvas. The handler looks the canvas up and adds each rectangle of the region to a damage_ region through a public addDamage. The destructor removes the canvas from the map, and so does a re-realize before it registers again, so a stale pointer is never hit.

All of this belongs in GTKHandleRealized, because only then does the drawing window exist. Only a native window can go unbuffered, so I call gdk_window_ensure_native first, along with gdk_window_set_invalidate_handler. I look both up with dlsym, in the same way the file already uses dlfcn. If either symbol is missing, there is no window, or the window cannot be made native, I return and keep the buffered path untouched. On success I set damage_ to the whole client area so the first paint is complete, switch double buffering off, and set unbuffered_.

In onPaint, the damage passed to show is GetUpdateRegion() on the buffered path. On the unbuffered path it is the accumulated damage_, which is cleared afterwards. One edge case is a paint that nobody invalidated for, such as a widget snapshot. Its damage_ is empty, and copying nothing would leave a blank picture, so an empty damage_ counts as the whole client area. ScreenImage::show gains a wxRegion parameter. It builds a cairo clip from the region's rectangles before the fill, so the copy stays limited to the damage whatever clip the DC brings. The header gets the override, the flag and the region, all under __WXGTK__ where needed.

A test should check that after an unbuffered paint the screen really shows the picture. This catches a clip that dropped too much or a handler that never fired. The window benchmark can read the screen back with an external capture and compare it pixel by pixel with the back buffer. It should refuse to measure when the display does not show the whole window, because the server copies less for an off-screen part and the timing would look better than it is. Whether the rows-sent counter still reflects only changed rows needs a look too.